Three things in the main window need fixing. Send starts a batch without checking the form: an empty sender goes out, and a sender typed as "Anna <me@example.com>" is passed on as if it were a bare address. The form area is fixed in both directions, so its fields do not widen with the window. After a failed batch, the progress bar counts a failed file's bytes as done, so it overstates what was sent. Wanted: Send names an empty sender and connects to nothing. It offers to split a named sender into address and name, sends with that name, and saves the name with the account. The form widens with the window but keeps its height. The bar shows only what was really sent.

Today the main form tests expect the FormArea widget's minimum size to equal its maximum size, which means a fixed size in both directions. FormArea is becoming a stretching form that widens with the window while the file list below takes the remaining height. So the assertion in FirstRunShowsEveryControlEmptyInItsPlace has to compare only minimum and maximum height. Comparing whole sizes would fail as soon as the form can widen, and dropping the check would lose the promise that the list gets all the extra height.

The larger gap is that nothing checks the form before a batch. I want a table-driven test, TheFormIsCheckedBeforeABatch, with two cases. An empty sender must raise a box whose text starts with "The address of sender is required", nothing reaches the server, and the field stays empty. "Anna <me@example.com>" must raise a box starting "E-Mail From: Anna <me@example.com> holds a name". On Yes, the field becomes "me@example.com" and exactly one message is sent. I match only the start of the first box with rfind(…, 0) because the rest of the text is wording I don't want to freeze. The Yes answer probably comes from the recording message boxes' default reply. I still need to confirm that against the fixture rather than assume it.

The split must not throw away the name. The sent message should still carry "Anna <me@example.com>" as its From, so the name travels as the sender's display name. On Exit the ini should hold "FromName=Anna\r\n" so the name is kept with the account. I could check the ini straight after the send, but clicking ExitB first exercises the real save path. The server fixture is restarted inside each case and boxes_ is cleared, so box and message counts are per case. The empty-sender case must send nothing at all, not even open a connection.

The error test needs a progress check too. The file list's status calculation is changing so that a failed file's bytes no longer count as done. The bar used to reach the end once every file was dealt with, however that went. In AnErrorEndsTheBatchWithTheErrorBox I add barSteps to each case. The removed-file case, where one file is sent, expects 5000. The refused-server case, where nothing is sent, expects 0. Reading BatchProgressPB's value after the error box is the behaviour the user actually sees, and this needs the QProgressBar include.

Other parts move with this. The form needs a stretching widget, and a checking step has to run before Send connects. The captions become shared constants, probably so the check's messages can name fields like "E-Mail From:" the same way the labels do. The file-list tests change their full-bar expectation to match the new count. The tests here should pin down the box openings, the sent count, the field text after the split, the From header, the saved FromName, and the bar value after a failed batch.